On a high-DPI screen, such as a 3840 x 2160 display at a scale above 1, every animation tick of the Doppler waves view repaints the whole picture. Drawing all the fronts again each frame costs too much of the frame budget, so the animation cannot paint as often as it should. Each tick should cost much less at high scale, ideally touching only what moved since the last paint. The fronts should still look the same as when they are drawn the usual way.

Today `WavesView` draws the whole picture on every paint: fronts, source, direction arrow, observer and labels. The smoothed paint time decides how often the animation paints. At a scale above 1 the window's image has several times as many device pixels, and the stroked circles for the fronts dominate the cost. Between ticks most of the image stays the same. The fronts only grow a little and the marks move slightly, so redrawing everything wastes most of the work.

My plan is to draw the fronts row by row straight into the window's image, in device pixels, and to remember what the last full paint left there. That record is a `ShownFrame` holding the image bits pointer, the size, the transform, the device rings as `DeviceRing`, and the marks region. On the next full repaint, if the image is the same buffer with the same size and transform, I change only the rows where a ring moved and the zone covered by the marks. I would rather do this than narrow the repaint region through `update(rect)`, because the fronts span the whole view. To make this work, painting splits into `paintLayers`, which takes an optional row region, and the label and arrow placement moves into helpers so `marksZone` can compute their bounds. The cached frame must not be trusted in several cases: when `coveredInPart()` says the view is partly hidden, on resize (a new `resizeEvent` clears it), on hide, and whenever the bits pointer or the transform changes.

Tests should compare the row-by-row fronts against fronts painted the usual way. They should check that runs of front colour pair up, that edges stay within a pixel, and that the mean shift and widening stay small. The check should read the backing store directly, because at a scale of 3 a screen grab is not possible. Tests should also confirm that an incremental tick ends up with the same pixels as a full paint. The 4K benchmark comment needs updating to match.